Recording a sample in the stat averages is slower than it should be when there are many channels. Each call walks the channel data several times: once for each row that falls out of the window, once to store the new row, and once more to check the smallest and largest averages. I want a record to cost roughly one pass over the channels in the common case. The results must not change at all: the same sums, counts, window contents and extremes (with their times), bit for bit, including when the ring has to grow.

Today AddSample counts how many head rows are older than the threshold. It then runs a loop over those rows and, for each row, over every channel, taking valid values out of m_sum and m_count. After that it advances m_head and shrinks m_size, calls Push(t) and Append(Back(), values, valid) to store the new row, and, if trackExtremes is set, calls UpdateExtremes, which goes over every channel again. With many channels and a small drop, that is three separate sweeps over m_sum, m_count and the extreme arrays on every record. The per-channel work is tiny, so the repeated sweeps are what cost the time.

My plan is to turn the loop around for the usual case. I go over the channels once. For each channel I load the sum and count, subtract that channel's value from each dropped row in order, add the new value if it is valid, write the new row's value and flag, store the sum and count back, and check the extremes there and then. The sum for a channel still gets the same operations in the same order: the old rows come off oldest first and the new value goes on last. So the double arithmetic matches the old code exactly. I pull the body of UpdateExtremes into a per-channel UpdateExtreme(i, sum, count, half, time). The loop and UpdateExtremes both call it, so the early-out tests and the float rounding of the average stay in one place. The header needs that declaration too.

The bookkeeping has to be done before the loop. I save oldHead, advance m_head by drop, set m_size to m_size - drop + 1, take the slot from Back() and write m_times[slot] = t. half must match what the old code saw. That code computed it in UpdateExtremes after Push, when m_size already counted the new row, so I compute it from the updated m_size too. Since this path skips Push, I need to check that Push does nothing beyond growing the ring and setting the time.

The tricky case is slot reuse. When the ring is full and at least one row is dropped, the new row's slot is oldHead + oldSize, which wraps to oldHead, the first dropped slot. Inside the channel loop the dropped values are read before row[i] and flags[i] are written. Each channel touches only its own column, so reading before writing per channel is enough, and the dropped row's value is not overwritten too early.

The fused path cannot be used when the ring must grow, that is, when m_size - drop == m_times.size(). Growing moves the rows, so I keep the old sequence there. I factor the drop loop into DropRows(drop), then call Push, Append and UpdateExtremes as before and return. That path is rare, so its cost does not matter. Keeping it separate avoids growing the ring in the middle of the loop.

A test should feed the same random series of samples, with some invalid flags and uneven gaps in time, to this code and to a plain reference. It should then compare m_sum, m_count, the window contents and the smallest and largest values and times exactly after every record. The cases that matter are: a record that drops nothing, one that drops every stored row, a full ring with a drop (slot reuse), a full ring with no drop (growth), and runs with trackExtremes both on and off.